Quitting the program while the monster manager is open with a template selected does not shut down cleanly. The editor windows hold on to creatures owned by the monster and character libraries, but those libraries are torn down before the editors during shutdown. Quitting should work from this state with no dangling references and no reported leaks, and the shutdown test should cover it.

Today `MainWindow::shutdown` deletes the singletons in this order: history, encounter, characters, monsters, players window, and only then the manager window and the character window. The editors keep library creatures in their displays and list models. So by the time `Global::managerWindow` is destroyed, the creatures it still points at have probably been freed with `Global::monsters`. The existing shutdown test never opens the manager or selects anything, so it passes with the old order. I could make the editors drop their creatures when a library goes away, but that needs wiring into every display and model. Deleting the two editors first is simpler and states the real ownership: views die before the data they show. The character window has the same dependency on the characters library, so it moves up too.

In the test, before quitting, I will show the manager window, select the first row of its `MonsterView`, and emit `doRefreshTimer`, so that the displays are actually filled. The expected deletion order then starts with "ManagerWindow" and "CharacterWindow", followed by the rest in their old order. The run must still return 7 and produce no "MM:" leak lines.